The call to `hakoniwa::commandEntryToCommit` inside `commitCommand` in `TForm3::commitEntry` is wrapped in a way that does not match the project's formatting rules. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs show only real changes.

Inside `commitCommand`, the call to `hakoniwa::commandEntryToCommit` puts the first argument on the same line as the opening parenthesis. The last two arguments are aligned far to the right beneath it, one per line, so the call spans three lines. The formatter probably prefers a break right after the opening parenthesis, with all four arguments (`sheet.cell(2, row)`, `lines`, `filter->chosen()`, `filter->typedMatches()`) on one indented line. That line fits within the column limit. Other files in the project are being given the same treatment: long expressions are rewrapped to the column limit and includes are re-sorted alphabetically.

This is only a change of layout, so behaviour stays exactly the same. The `if` with its initializer still guards `sheet.setCell(2, row, lines[*entry])`. No test is needed beyond the existing ones still passing. Running the formatter again should leave this block unchanged.